The boundary index gives no bound on how much a single inside/outside test or segment-crossing test costs. When long edges cross many buckets, as with a comb of long teeth on a turned map or a star of long spikes, the strip, row and cell lists get long. Each parity count then scans those lists, and each segment test falls back to walking every edge. Queries on such outlines should cost near-logarithmic time plus the edges that could really matter, on turned and shifted sheets alike, and every answer must still equal the full walk's.

Today `parity_count_indexed` takes one of three paths. If the parity tree for crowded ends is ready, it answers through that tree. Otherwise it takes the point's strip, adds the strip's own list and the row's list to the row's base count, and visits every edge in those lists. With no strips, it returns 0 when `SNONE` is 1 and -1 otherwise, which means walk everything. `first_hit_indexed` adds up the cells' list lengths over the query's rows and returns -1 as soon as that sum passes `NE`. So the cost is bounded only by how the buckets fall. Long edges that cross each other's buckets fill every list, and then each query pays close to n.

The cause lies in the geometry, not in bucket sizing. The strips and cells follow the edges' extents, and no choice of them can shorten the list of a bucket that fifty long spikes pass through. What helps is an ordered structure that answers by position rather than by bucket. The project already has the parity tree and an index of ends, and per the header, `PARITY_TREE_ON_DEMAND` and `CROSS_TREES_ON_DEMAND` build them lazily. A query offers its list length as a cost, and the tree is built once those offers add up to about one build. That keeps the total within roughly twice what the trees alone would cost. I could build the trees up front for every sheet, but that charges every sheet for a problem only some of them have.

For parity I count the strip list, the row list and the left-out terms when `ATERMS` is 1. If the total exceeds a small threshold, 64, and the tree is available, I answer through `TREE_PARITY_COUNT`. With no strips and `SNONE` not 1, I ask for the tree at cost 0, which builds it at once. That probably covers the crowded-ends case that `PARITY_TREE_READY` used to serve. In the segment test I still sum the cost, but I stop the loop instead of returning once it passes `NE`. That way a query that is too costly still gets offered to the trees, and only falls back to -1 when they are declined.

The segment test through the trees needs a complete candidate set. A crossing point lies in the segment's box, and within the margin M of its edge. So any edge that can pass the exact test has a point in the box widened by M. Such an edge has an end in the widened box, or else crosses two of its sides, and one of those is the left side, the bottom or the top. Three band queries cover those cases: tree 0 at xl with heights in [yl, yh], and tree 1 at yl and at yh with x in [xl, xr]. The index of ends covers the fourth case. An edge that touches a side line only at its end shows up through the ends, so the half-open spanning rule (min < xl <= max) loses nothing.

The same edge can come back from several of these queries. The callback therefore skips any k at or above the best crossing so far, which also keeps "lowest crossing edge" correct whatever the visiting order. With `any` set, it stops at the first crossing. Every candidate still goes through `edge_crosses`, so the results are exact, and the crossing point reported belongs to the winning edge.

The header comment needs to say why the cost is now bounded, and the file comment should point to that explanation. The test should cover a comb turned by 30 and 45 degrees and a star of long spikes, placed far from the origin and binned over a 3×2 grid of shifted sheets. Each sheet builds its own index. The test should check points, cell-side probes and short and long segments against the walk, and assert that both kinds of tree got built on some sheet.